The flood fill has a fast path that follows a one-pixel-wide corridor row by row without pushing spans onto the stack. Any run wider than one pixel, or a corridor that widens, shifts sideways or narrows, falls back to the stack on every row, even when the row ahead plainly holds one run. This makes fills of wide corridors, bands and solid shapes slower than they need to be. Whenever the row ahead offers exactly one continuation, the fill should take it directly, and the filled area must stay exactly the same as before.

Today the inner loop in the Grower's spreading only shortcuts when the span is one pixel wide (`s.left == s.right`), has a direction, and lies within its parent. It looks at the single pixel ahead. If that pixel is not open, there is a dead end and `spread` is turned off. If a neighbour of it is open, the loop breaks and the stack takes over. Otherwise it marks a new one-pixel span and goes on. A span two pixels wide never benefits, although it is just as easy a case: a span fully covered by its parent only needs to look ahead, and if ahead there is exactly one run touching its columns, that run is the very span the stack would produce next.

I want a helper that counts the open runs of a row touching columns [l, r], capped at "more than one", and returns the extent of the run when there is exactly one. The loop condition then relaxes to `s.left` and `s.right` both lying inside the parent's range. Zero runs still means a dead end. More than one means break, and normal spreading handles the fork. One means I mark that run with the current span as its parent and continue. The run can reach past [l, r]. In that case the next iteration's coverage test fails, and the regular spread looks back as it should. I keep the one-pixel case as a three-byte check, because a narrow corridor is the common case.

For wider ranges I scan eight bytes at a time from the right. I mask off the bytes below `l`, take the highest open byte found, and expand it with `RunAround`. Then I scan from `*left - 2` down to `l` for any other open byte. The byte at `*left - 1` is the run's boundary, so it is skipped. The run found is the rightmost one touching the range, so nothing to its right needs checking. The shift stays at most 56 because the loop keeps `x >= l`. This relies on `Load8` being able to read up to seven bytes before `l`, on rows being padded for that, on little-endian byte order, and on `kOnes` matching the open value. All of these still need a look.

Tests should compare the filled mask against the plain stack fill on several shapes: wide straight bands, staircases that shift sideways, a corridor that widens past its parent, forks into two runs, dead ends, runs near the row's start and the top and bottom limits, and widths around eight and sixteen where the chunk boundaries fall.